The album reader tests keep two nearly identical fake byte sources. One fails the test on any read outside the file but can only model a file exactly as large as its bytes in memory. The other models a large, mostly empty file and records the largest read, but quietly returns false on an out-of-range read instead of failing. The frame-length test therefore cannot catch a read past the end of its 1.5 GB file. I want one test source that does all three jobs, so every such test gets the strict bounds check and the duplicate goes away.

Today BoundedSource wraps a base::MemorySource. Its Size() is the length of the bytes it was given, and ReadAt reports ADD_FAILURE when offset is negative or offset plus the read length goes beyond Size(). Further down, SparseSource takes a head of bytes and a separate size. It returns zeros past the head, tracks largestRead, and on a bad read just returns false. AlbumWrap.AClaimedFrameLengthNeverDecidesWhatIsRead uses SparseSource with a size of 1536 << 20, so if a frame length ever drove an out-of-bounds read, that test would rely on the reader handling a false return. It would never flag the read itself. That is the gap: the one test about huge claimed lengths is the one that does not enforce the "never read outside the file" rule.

Keeping both classes and adding an ADD_FAILURE to SparseSource would close that gap, but the two would still be near copies with slightly different rules. I would rather fold SparseSource into BoundedSource. BoundedSource takes the head plus an optional size that defaults to -1, meaning "use the head's length". With the default, existing callers keep the same behavior: the file is exactly its bytes, and reads inside it return those bytes. The MemorySource member goes away, and ReadAt fills from the head and pads with zeros, just as SparseSource does. largestRead moves into BoundedSource as a public member so the wrap test can keep checking it against kWrapHeaderSize.

The bounds check deserves care. BoundedSource currently computes offset + out.size() > Size(). With a file around 1.5 GB and offsets that may come from damaged, attacker-sized fields, that sum could in principle get close to overflow. SparseSource's form, out.size() > m_size - offset, only runs after offset < 0 has been ruled out, so m_size - offset cannot overflow. I'll use that form. I update largestRead before the check, so even a rejected read is recorded. That is fine, because a rejected read already fails the test. The failure message should report m_size.

Other edge cases. A size smaller than the head is not something any caller passes, and reads would still be limited by m_size, so I don't guard against it. The cast of offset to size_t in the fill loop only happens after offset is known to be non-negative. The class comment needs to describe the new contract: a file of the given size, its head followed by zeros, failing on out-of-file reads, remembering the largest read. BoundedSource must be declared before the wrap tests, and it already is, since it sits above the AlbumReader damage test.

The only other edit is switching the frame-length test from SparseSource to BoundedSource with the same arguments. Its expectation that largestRead stays at or below kWrapHeaderSize, for claimed lengths of 0x7FFFFFFF, 1325 and 1400, now also holds the reader to never reading past the end. The existing damaged-album tests should pass unchanged on the default size.